In the entry grid, a key that aims at another row does not always land in that row on a sensible cell. The trailing row in particular has fewer cells that can be current. Pressing Down or Page Down onto such a row, or accepting a text with Enter so that the cursor moves down, can end up on the wrong column or not reach the row at all. The wanted behaviour: arrows, page keys and Enter after an accepted text always reach the row they aim at, on the visible, selectable cell nearest the column the user was in.

Today `currentChanged` handles a current cell that `Selectionnable` refuses. In some cases it sends the cursor back to the previous cell. Otherwise it scans the new row from column 0 and settles on the first selectable column. That scan ignores where the user came from, so moving down from the fourth column lands on the first one. It also never asks `isColumnHidden`, so it can pick a column the user cannot see. The Enter handler in `eventFilter` calls `setCurrentCell(ligne + 1, colonne)` blindly, so an accepted text on a row above the trailing one depends on that same redirection and inherits its faults. Arrow and page keys go through `QTableView::moveCursor` unchanged, and the redirection then decides the outcome.

I want one rule for "the best cell of this row for that column". It should search outward from the column, trying left then right at growing distances up to `columnCount()`, and accept only cells that are selectable and not hidden. It returns an invalid index when nothing fits. I'll use it in three places. The fallback scan in `currentChanged` becomes this search. The Enter path sets the current index to this cell and does nothing when the search finds none. An override of `moveCursor` takes Qt's target and leaves it alone when it is invalid, stays on the current row, or is already selectable. Otherwise it swaps in the nearest cell and falls back to Qt's target if there is none.

Fixing the key target at its source in `moveCursor` is better than patching everything in `currentChanged`. `currentChanged` also fires for clicks and programmatic moves, and redirecting there is only a safety net. Horizontal moves within a row are deliberately left to the existing logic. The search tries the same column twice at distance zero, which is harmless. It also probes columns below 0 and at or past the column count, so I need to check that `Selectionnable` and the source it consults tolerate out-of-range columns.

The header comment should state the new promise, and the header needs the two new declarations. Tests should type a text on a row and press Enter, checking that the cursor reaches the next row, including the new trailing row after a record is created, on the nearest allowed column. They should also check that Down and Page Down into the trailing row land there rather than being bounced back. A small helper that types a whole cell would keep those tests short.